A Ctrl-C, SIGTERM or SIGHUP that arrives while the command-line program is still starting up, before any request runs, frees process-wide objects that the main thread is still using. The result can be a crash or a sanitizer report instead of a clean exit with status 415. Such a cancel should end the process at once with 415 and free nothing.

Today eriCancelRequest runs on the console control thread. When no request is running, it calls the exit callback with reason 1, which frees the process-wide objects. It then flushes every stream and calls std::_Exit. The command's thread is still running at that point, so it can touch freed objects. The fflush can also block on a stream that a thread is writing to. I want one way to end the process that can be called from any thread. It should free nothing and flush nothing, so the header gets a declaration of psEndProcess next to psSetConsoleCtrlHandler, and the program must then write unbuffered. The callback becomes a last step that only puts the terminal back.

There is also a race between the cancel and the command's own end. A compare-exchange on s_CommandRc settles it. If the command ends first, its code stands and its own thread ends the process. If the cancel comes first, eriCommandEnded ends the process with 415 as well. A test needs to show what the main thread does after the handler has done its part. The hook for that is ZARNAK_HOLD_EVENT_END, which makes the console thread create the named file and then wait. The main thread, once let go, must end the process with 415, without a signal, and without printing "completed successfully".